The capture entry point, `capture_run`, has grown into one long function. It refuses bad settings, runs the show, decides whether the result can be kept, and then finishes the WAV, the video and the hashes. That makes it hard to read and review. Every rejection after the show repeats the same cleanup call, so a new failure case could easily miss it. I want the function's stages to read as separate, named steps with the cleanup in one place. Behaviour must stay exactly as it is: the same error messages, the same report fields, and the same files kept or discarded.

Today `capture_run` does four things in a row. It sets up the `CaptureSession` from the options. It refuses what can be refused before the show starts: the stills folder, an oversized picture, unreadable video sound, then opening the encoder and the WAV. It runs the `VirtualShow` and copies frame count, seconds, hashes and the interrupted flag into the report. Then it judges the outcome: a non-zero exit code, a failed frame, an interruption, or no frames at all. Only after that does it finish the WAV, mux the video and write the hashes. Each of the judging branches calls `session_discard(s)` and returns false, so the same two lines appear four times.

The problem is length and repetition, not a wrong result. I split the body into four file-local helpers inside an anonymous namespace. One prepares, one runs the show and returns its exit code, one decides whether the capture can be kept, and one finishes. `capture_run` itself stays the public entry point with its signature unchanged. It keeps the session setup, because the `unique_ptr` owning the session has to live for the whole run, and then calls the steps in order. Each helper reads `options` back from `s->options` rather than taking it as a parameter, since the session already holds a copy.

The keep-or-reject step is the one where the repeated discard is cleanest to lift out. Its branches differ only in the message they leave in `*error` and, for an interruption, in setting `report->stills_kept`. So I make it a pure verdict that returns false with the reason. `capture_run` then discards once when the verdict is false. The order is unchanged: the report is filled in before the discard, just as before. I leave `session_discard` inside the prepare and finish steps, because their failures happen at different points and each already pairs its own discard with its own return. Pulling those out too would mean threading "did this step already clean up?" back to the caller.

Edge cases to watch: the startup failure message still reads `g_startup_failure` and `g_startup_detail` with their fallbacks. The show step must still move `s->hashes` into `report->frame_hashes` before anything later looks at the report. A show that exits non-zero also gets its frame count and seconds recorded first, because the report is filled before the exit code is judged. That ordering must survive the split. The interrupted branch's text about kept stills uses `s->frames` and `still_path`, which the verdict helper still has through `s`.

Nothing outside this file should need to change, since only `capture_run` is visible to callers. The other long functions being broken up alongside this one, in the render and live-view code, are similar tidying and do not interact with it.

A test should pin the behaviour rather than the structure. A show that fails to start should give "the show did not start: ..." with the detail in parentheses when present. A show that presents nothing should give "the show presented no frame". An interrupted capture should report the kept stills count. A successful run should finish with `hashes_written` set. In every failing case, the session's partial output should be discarded exactly as it was before.